The array commands that fill numbered keys misbehave at the edges of the 64-bit range. `array blank`, `array setint`, the list-to-array command and the string-to-array command compute each key as a start index plus an offset, and nothing stops that sum from running past the largest 64-bit value. `array blank` also silently cuts a huge count down to a still-enormous number and then grinds on, with no way to break out using Ctrl-C. I want out-of-range key sequences and oversized counts reported as ordinary script errors before anything is written, and a long fill to stop when the user presses Ctrl-C.

Today every fill loop builds its keys from `start + i`, `first + i` or `base + i` on int64 values and never checks the sum. A start near INT64_MAX with a few items is signed overflow, so the keys past the top are undefined and in practice wrap to negative numbers. `arraySetint` has the same problem across several lists: it adds each list's count to `base` and moves on. In `arrayBlank`, a count above INT32_MAX is silently replaced by INT32_MAX. The script never learns its request was changed, and the loop can still run through about two billion elements without ever checking for an interrupt.

My fix is one helper, `keysFit`, that each filler calls before its loop. It checks that the last key, start + count − 1, still fits, and writes it as `start <= INT64_MAX - (count - 1)` so the test itself cannot overflow. A count of zero or less always passes. A negative start passes too, since that direction cannot reach the top. Checking before the loop means nothing is written when the range does not fit, which is better than guarding each `start + i` and leaving a partly filled array behind. The helper reports "Index … out of range" with the start value, under the command's own name.

`arraySetint` is different because it walks several lists, and `base` moves on after each one. There I use `__builtin_add_overflow` on the running base. I treat overflow as an error only when another list follows, because after the final list `base` is never read again, so a last run that ends exactly at INT64_MAX must still succeed. The message cannot print the wrapped value, so it says the index is past 9223372036854775807. The worker it calls still runs its own `keysFit` check on each list.

For `array blank`, silent clamping is the wrong behaviour. I reject any count above a fixed limit of 1 << 24 with "Count too large", which matches the limit the console `tab` and `newline` commands enforce alongside this change. Even 16 million elements take a while, so the loop calls `zorakInterrupted` every 4096 iterations (when `(i & 0xfff) == 0xfff`) and returns STOP. Checking on every element would add cost to every write, and checking in batches keeps the response to Ctrl-C fast enough. That helper comes from the evaluator along with the loop commands' new interrupt checks.

Tests should cover these cases:
- `array blank` with a count just above 1 << 24 is an error, and a count at the limit is accepted.
- A start such that the last key lands exactly on INT64_MAX succeeds.
- One more element than that fails and leaves the array untouched.
- The same boundary holds for setint, list-to-array and string-to-array.
- A multi-list `array setint` whose first list ends at INT64_MAX fails when a second list follows, and succeeds when it is the only list.
- If the harness can inject an interrupt, a large blank fill stops with STOP.